The Bluetooth system-log key reader wakes every 30 ms for as long as the program runs, even when nothing is waiting on a timer. This is steady idle CPU work for no purpose. The reader also measures time from its own start and uses the system clock, not the program's clock. Its times therefore do not line up with the rest of the program, and tests cannot drive it with the clock they give everything else. The reader should sleep until a message arrives whenever no press, hint or restart is due, and it should run on the program's clock.

Right now `BtleLogReaderLoop::pass` always calls `channel_->receive_for` with `kBtleReceiveTimeoutMs`, which the header describes as 30 ms. It steps the state with `clock_.now_ms() - started_ms_`. The clock comes from `config_.clock`, or from `system_clock()` when that is null. So the thread polls forever, and every time in `BtleLogReaderState` counts from the moment the reader was built. The thread is started from `start_btle_log_reader` with only a config, even though the controls already carry `controls.clock`. The polling is there only because a few things in the state ripen with time and no message. Those are a held key still `Pending` (handed on at `held.time + kBtlePendingMs`), a pending hint (shown at `hint_pending_since + kBtleHintDelayMs`), and a scheduled restart of the log child.

I want those three cases collected into one pure function of the state that returns the earliest due time, or nothing. The restart only counts when `restart_at` is set, a `target` exists and no `child_generation` is running. I should check that this matches how `btle_log_reader_step` decides to restart, so that the loop does not wake for a restart the step would ignore.

With that function, `pass` does one of two things. With no deadline it blocks in `channel_->receive()`. With a deadline it waits until that deadline, at most `kBtleReceiveTimeoutMs`, and waits 0 when the deadline is already past. I keep the 30 ms cap while something is pending, since that bounds lateness if the clock and the channel's timed wait drift apart.

I prefer a free function over folding the wait into the step result. It stays a pure read of the state, the loop stays thin, and it can be tested with no threads. Keeping the fixed poll and merely lengthening it would still waste wakeups and delay pending presses, so I don't take that route either.

The clock becomes a required `Clock&` on the loop constructor and on `run_btle_log_reader`. The optional pointer in `BtleLogReaderConfig` goes away, and so does `started_ms_`. Times become the program clock's raw milliseconds, and the comment on `BtleLogReaderState` has to say so. `start_btle_log_reader` passes `controls.clock`. The HID and voice threads are moving to the runtime clock at the same time, so the sources agree on time. One edge case needs care. If the blocking `receive()` does not return when the channel closes, Stop via `channel_->closed()` is never reached and shutdown hangs. I need to confirm that closing wakes a blocked receiver. Any tests that set `config.clock` must now pass a clock directly.

Tests should pin down the following. An idle state has no deadline. A single pending press gives `time + kBtlePendingMs`. A hint gives `since + kBtleHintDelayMs`. A restart counts only with a target and no running child. Several candidates yield the minimum, and non-pending held keys are ignored. With a fake clock, a loop with nothing pending blocks until a message or a close. A loop with a pending press emits it once the clock passes the deadline, and the step sees the clock's unshifted time.